The DBF driver can pack or zap a table under exclusive access, with the journal protecting the work. Nothing comparable exists for operations that rewrite the table file, and its memo file, into a new structure, such as adding or dropping fields. Callers need a way to run that kind of whole-table rewrite with the same exclusivity and checks as pack: refuse while a batch is open or another program has the table open, lock every record, journal the change. Afterwards the driver must stop writing with the stale layout it read at open.

Today `Rewrite(progress, zap)` does everything in one body. It calls `CheckWritable`, refuses when `batch_` is open, and tries the open lock byte exclusively, failing with a message about another window or program. It then takes the change's `WriteLocks` and locks every record, using the cdx range or the LockOffset range depending on `cdxLocks_` and `foxLocks_`. After that it runs the pack job, applies the index plans, and commits the journal. A catch-all calls `Refresh()` on failure, and `Refresh()` also runs on success. Only pack and zap can get this setup, because the pack work is inline with the locking.

I want a second operation, a whole-table rewrite driven from outside the driver, to get exactly the same guarantees. Copying the locking preamble would be fragile. So I am splitting it into a private `Exclusively(what, work)` that does the checks, takes the open lock, the change locks and every record lock, then hands the caller `WriteLocks&` and the record count. The `Refresh` handling stays wrapped around the call in both the success and failure paths. `Rewrite` becomes a lambda passed to `Exclusively` with "pack" or "zap". `progress->Finish()` stays outside so it only runs after the refresh.

The error messages used to be built from `what` with a trailing space baked in ("pack "). Now `what` is a bare verb that callers supply, so `Exclusively` inserts the space itself, and the pack and zap messages read the same as before. Callers of the new entry point should pass a verb phrase that reads well after "Cannot ".

The new override, `RewriteWhole(what, work)`, runs inside `Exclusively`. It takes the journal from `locks.change.Log()` and holds the memo allocation lock, if there is a memo, for the whole rewrite. It passes the journal, `file_`, and the memo handle or null to `work`, then commits. The memo alloc lock has to be released on both paths, so the catch block unlocks it and rethrows. The outer catch then refreshes.

After a successful rewrite the header, field list and record length cached in this driver describe the old structure. Rather than try to reload the layout in place, I mark the driver read-only through `ReadOnlyBecause`, with a reason telling the user to open the table again. Reopening is the simplest correct thing. Indexes are not rebuilt here, unlike pack; whether `work` must deal with them is the caller's concern and probably needs a look where this is used. The interface this overrides needs the matching virtual declaration, and the file that declares it probably has to change too.

Tests should check several things. Pack and zap messages are unchanged, including the open-by-another-program and record-locked cases. `RewriteWhole` refuses during a batch and when another handle holds the open lock. A throwing `work` leaves the journal uncommitted and the memo alloc lock released. A successful rewrite leaves the driver read-only with the reopen reason, so further writes are refused.